Importing a MIDI file today accepts a file of any size. A very large file can take a long time and a lot of memory to read, and the program gives no clear answer. I want a firm size limit: a file up to that size imports as before, and anything larger is refused with a plain "larger than 16 MB" reason. The refusal should appear the same way from the command line and from the window.

Right now each MidiFileEvent carries its payload in its own `bytes` string, and the tests compare that field directly, for channel messages and meta data alike. I am changing how events hold their data, which is probably so that a large file does not turn into many separate string copies. A channel message keeps its few bytes with the event and hands them out through `messageBytes()`. Meta data such as the track name or a tempo is fetched from the file that owns it, through `read.file->bytesOf(event)`. Any test that reads meta bytes therefore needs the MidiFile to stay alive, not just a copied track. That is why the writer test keeps the file it read back. The `channelMessages` helper only needs `messageBytes()`.

The size limit belongs in `readMidiFile` itself, so the command-line import and the window's import refuse the same way and with the same reason. The test should pin the boundary exactly. I pad a good file with zero bytes after its last chunk, which the reader already ignores, so the size is the only thing that changes. A file of exactly kLargestMidiFileBytes must still read. One more byte must fail with "larger than 16 MB". The existing cases, such as an unknown chunk or an empty input, stay as they are.